Declaring the shared site options is clumsy today. Every program, and the test, fills in a help struct field by field and then hands it over. The trend tool also builds whole option objects and passes them as a list. I want each caller to state its help texts and its own options directly where the options are declared, so these declarations read plainly.

Today addSiteOptions takes a SiteOptionHelp struct with site, name and check texts, where an empty name or check text leaves that option out. It also takes a list of prebuilt CommandLine::Option values, which it adds between --name and --check-site. So each caller fills the struct in separate statements. The trend command line goes further: it wraps CommandLine::valued and CommandLine::flag in local lambdas and builds its --all-sensors flag as an option object. I plan to pass the site, check and name texts as plain QString arguments, with name defaulting to empty. The own-options list becomes a callback that receives the line and adds to it directly. That way callers use the same line.add form they use everywhere else, and I can drop the struct and the QList include from the header.

The order must stay the same: --site, --name, own options, --check-site, then --help with its -h alias. An empty name or check must still omit that option, and the --check-site value must stay optional. The comment on the declaration moves into the new signature. The test helper has to build the arguments conditionally for each program. The test should pin that the viewer gets no --check-site, that only the logger gets --name, and that parsing still behaves as before.